Text drawing (glyphs, underline and strikeout bars, expanded glyph coverage) and the image readers' compositing each call their own fixed drawing helpers. Those helpers always use the portable arithmetic, while the player runs with the MMX kernels allowed, and the two do not always agree. For example, an opaque colour at full coverage on a 24-bit image comes out as 0xFEFEFE in portable but as the exact colour with MMX. I want text and reader drawing to go through the same replaceable drawing operations the player uses, so what the tools, tests and fuzzers see matches the player. The glyph tests should also state which kernel form they are checking.

Today the glyph painting entry points are free functions. `paintGlyphCoverage` and `paintGlyphAt` put coverage through a colour, `fillTextBar` draws underline and strikeout bars, and `expandGlyphCoverage` grows a glyph for the expansion passes. The image reader has a separate set under `readerdraw` (`copyImage`, `drawImage`, `maskAlphaInPlace`) for delta and composed images. `TextRasterizer`, `FontGlyphSource` and the IAR reader call these directly. None of them can follow the kernel selection the player makes, so text and composed images are always drawn with one fixed arithmetic.

The discrepancy is real, not cosmetic. The portable glyph kernel computes d + ((s - d) * v >> 8), so white at coverage 255 over black lands on 254 per channel (0xFEFEFE). With the MMX kernels allowed, an opaque colour at full coverage on a 24-bit image is simply written. Anything that renders text outside the player will therefore drift from it by a step at exactly the pixels that matter most.

I could add a kernel switch inside each of the two helper families. That would duplicate the choice in two places and leave a third whenever another caller appears. Instead I route every caller through one installed set of drawing operations, reached as `drawBackend()`, with methods `drawGlyph`, `drawGlyphAt`, `fillRect`, `expandCoverage`, `copyImage`, `drawImage` and `maskAlphaInPlace`. Whatever the player installs then applies to text and readers alike, and the glyphpaint and readerdraws headers stop being the route callers take. I make the call-site changes in textrasterizer (glyph passes, underline, strikeout, `paintChar`), fontglyphsource (expanded coverage) and iarreader (delta base copy, composed draw and mask).

A backend has to be installed before anything draws. The readers the fuzz helper runs now draw composed images through those operations, so it needs the draws available on the first input. I install them once through a function-local static that calls `installDrawBackend`. Its `touch` walk draws through the kernel-level `drawImage` directly rather than the old reader helper. The other entry points, including tools and tests, probably need the same kind of install, and I still need to check where the default backend comes from.

In the glyph test, `CoverageArithmetic`'s existing table describes the portable kernel. I pin it with a scoped portable kernel form from a small test support header, and I first check the MMX case: 0xFFFFFFFF at coverage 255 over black on a 24-bit image must give 0xFFFFFF. A comment above the test explains why the rows are the portable ones. `GlyphOriginMeetsThePen` expects 254 and 127 from portable rounding, so it is pinned to portable too. The randomized clipping test checks what happens outside the clip, image and source bounds, and that should not depend on the form, so I leave it unpinned. `BarsBlendLikeColourFills` expects 127 from a half-alpha fill over 255 and the exact colour from an opaque fill. I leave it unpinned as well on the expectation that both forms agree there, but that is worth confirming against the MMX fill.

The tests should pin three things. The MMX full-coverage opaque write must be exact. The portable rounding must stay as tabulated. Clipping must keep pixels outside the target region untouched whichever backend is active. Text output from the rasterizer should now differ from before only where the installed kernels differ.